The screenshot tool renders the main window in its states and the configuration dialog in its two layouts, but two views that users actually meet are never captured. The first is the configuration dialog for a device whose record has more bands than the second column can hold, where the dialog has to grow so that every box stays visible. The second is Qt's own file dialog, which the open button shows when the desktop offers none. Without these images, layout regressions in the long-record dialog and untranslated or badly localized text in the file dialog go unnoticed.

Right now the screenshot program drives the real MainWindow with the simulated device. It saves the window in its states, then calls ConfigShot for the "W73 " and "L5  " model keys to get the per-band and five-group layouts. Each of those builds a record, shows the dialog, waits with Settle and grabs it with Framed. No record is ever large enough to overflow the second column, and nothing opens the file dialog at all, so neither view shows up in the set.

For the long record I want an image of its own instead of bending ConfigShot. ConfigShot is keyed by model name, and what I need is a record whose band counts add up to more than the column can hold. I'll fill the Block directly. The group counts 2, 2, 6, 8, 2 go into bytes 19 to 23, which makes 20 bands, and byte 24 onward gets the per-band enables, with every third one switched off so both states appear. The model "L70 " goes in bytes 4 to 7. Byte 8 holds the program version, and byte 16 is 0xC0 so the frequency display is both offered and on. Bytes 18, 48 and 50 to 52 get plausible values. Then I pass this record to ConfigInputsFor and force settingsLayout to kLayoutLong. I clear versionRecord because it isn't needed for this shot. The build, show, settle and frame sequence stays the same as in ConfigShot, and the dialog is rejected afterwards so nothing is left open.

For the file dialog I build a QFileDialog directly rather than going through the open button. The button would probably hand control to a native or portal dialog, or block. Here I can set DontUseNativeDialog, ExistingFile mode and the same filter through QtFileFilter(texts::kFileFilter), with the window icon. I pass it the temporary folder `files` that Run already fills, so the list isn't empty. I give it a fixed size of 760 by 420 so the picture is repeatable, and I give Settle 300 instead of the default because the file model loads the folder listing asynchronously. An image grabbed too early would show an empty view.

Elsewhere the Qt translations loader should also make the Chinese locale the default, so the dialog's dates and sizes match its translated labels. Otherwise the screenshot would mix languages. I also need the QFileDialog include, and the header comment should list the new images.

To check the result, config-long-record.png should show every one of the 20 band boxes without clipping, and file-dialog.png should show the temp folder's files with Chinese labels, dates and sizes.